Diskstamp gives no answer to --help, /? or --version, the ways people ask a command what it takes or which release it is. They should print the usage or the version line and exit with status 0. This should hold wherever the request stands among the arguments and even on a Windows system outside the NT family. The drive must never be touched.

Today diskstamp_run treats every argument as an image or a drive. Asking for help therefore runs into the system queries and drive handling, which is wrong on two counts: it does work the user didn't ask for, and on a non-NT system it may refuse before saying anything useful. So I'll scan every argument from index 1 for "--help", "/?" or "--version" before anything else runs, and answer at once with STATUS_OK. Checking only the first argument would miss "disk.img a: /?", and Windows users habitually put /? at the end. I'll build the help from the shared help_text with the same HELP_DESCRIPTION and VERSION_DESCRIPTION the other tools use. It prints line by line through the program's own print, so the CRLF line endings come out as the other messages do.

The Wine test should cover "--help", a lone "/?", a trailing "/?", the same run under a win98-named program, and "--version". For each it should check a zero status and that the output begins with "Usage: diskstamp [image [drive]]" and a blank line, or with the version line. It should also check that the raw medium is byte-for-byte unchanged afterward.